The aggregate part of the dataset interface is declared, but nothing says what it does. A host can't tell what an aggregate expression may contain, or what result type and size to expect for SUM, COUNT, MIN, MAX or AVG. It also can't tell how blank values are handled, or which expressions are refused. The contract needs documenting at the AddAggregate declaration so hosts can rely on it and size their buffers correctly.

Today the TDSBASE interface declares AddAggregate and DropAggregate with no explanation. Meanwhile the behaviour behind them is taking shape. The parser turns SUM, COUNT, MIN, MAX and AVG into aggregates only when written in capitals with one operand. The compiler now gives the results their own types: COUNT is INT32, a sum of INT16 is INT32, and a sum of INT32 is FLOAT. A sum of BCD gets 10 more digits of precision. QCreateAggregateExpr attaches accumulators and refuses shapes that don't draw from the records, such as a bare field at the root or a nested aggregate. The dataset also retakes aggregates when a packet loads, and updates them before callbacks run. A host writing against the interface sees none of this.

I'll put the contract in a comment on the virtual declaration, not in a separate document, because that is where implementers and hosts look. It should state the identifier rule, fill in the descriptor fields (length, width, decimals), and give the result-type table the compiler now produces. It should also say that blanks are skipped and that an aggregate with nothing taking part reads as zero bytes, and list the ERR_NOT_SUPPORTED cases. I need to keep its wording in step with the compiler's rules. Tests should check that each result type matches the comment.